On a non-Windows host, a database share path such as \\srv\dati\archivio.fdb is taken by the embedded engine for a relative local file name. The file is created in the working folder and the user is told "Effettuata creazione data base" when nothing reached the server. In the same way, a folder given in network form (\\tmp\x\) is read as the local /tmp/x/, so a dati.ini there is read and the first-run answer is written into it. Share paths should only ever reach the named server, and with no server known nothing should be tried. Network folders should be left alone.

Today the share-path rule in ApriCreaDatabase passes the UNC string \\srv\dati\archivio.fdb straight to the database layer. On a Windows host that string names the server, but to the embedded engine here it is just a file name with odd characters, relative to the working directory. The existing test hides this. It creates a directory with exactly that name inside the host folder so the open fails, and then checks that the two attempts logged the UNC string. With that directory gone, the engine would probably create a stray file in the working folder and report success. The test only passed because the obstacle was there.

The cause is that a UNC path has no local meaning off Windows, yet it is handed to code that resolves names locally. The wanted form is the engine's remote syntax. The server name, a colon, then the share and file joined with forward slashes, here srv:dati/archivio.fdb. The alias rule already produces names like srv:ditta, so the same server-prefixed form fits the existing connection path. I prefer that to shielding the local filesystem some other way, such as refusing names with backslashes. Refusing them would lose the server attempt entirely, and building the remote name keeps the rule useful. Share values with and without a trailing backslash ("dati" and "dati\\") must both produce the same single separator, so there is no doubled or missing slash.

When no server name is configured, a share path reaches nothing. Rather than fall back to a local guess, the rule should try nothing at all. That means no log entries and no operator questions, and the later rules and their questions must not run after the share rule fails. That finality was already part of the old test, and I keep it.

The second fault is in ChiediServerDatabase. A folder in network form like \\tmp\x\ probably gets its backslashes turned into slashes somewhere and becomes /tmp/x/, an absolute local path. So a dati.ini planted there is read, and the answer to the first-run dialog is written into it. A network-form folder should be treated as out of reach for reading and writing dati.ini. The question is then asked as though no ini exists, and the answer is returned through the result and the letter argument without touching the file. Where exactly the path is mapped still needs a look, since the conversion may be shared with other callers.

For tests, I replace the obstacle-directory test with one that builds the configured folder first and snapshots the host folder recursively. It then runs the open, checks it fails, that the database is not Connected, that the log shows srv:dati/archivio.fdb twice and that no texts appeared. Finally it checks that the tree is unchanged. The working folder is the host folder, so any stray file would show there. A third case with only PercorsoDatabase and no Nome Server expects an empty log and no questions. A small recursive, sorted listing helper needs <algorithm> for std::sort.

The ChiediServerDatabase test writes a local dati.ini with Nome Server "vicino". It derives the network spelling of the same folder by swapping slashes for backslashes and adding a leading backslash. It scripts the TQelIn2Form dialog to answer "lontano" and "E". It asserts the returned server and letter, that only the kNoIni text was shown, that the local ini still says "vicino" with no Lettera Disco Server entry, and that the tree is unchanged.